The order hours batch run computes an order's target hours, and the surcharge factor it applies (Firmenstamm/VertZuschl), privately inside its own data module. Other parts of the project need exactly the same figures: the SOLLTAT minutes summed per reporting activity and cost centre, and weighted with the same factor. Today the only way to get them is to copy the SQL and the settings read, and copies can drift apart. I want these figures to come from one shared place, so every consumer reports the same target hours the batch run stores. The batch run's output must not change.

Today Tdm_BLXExport reads VertZuschl in its constructor through a TDBIniFile on the run's connection. It turns the integer percentage into a factor of 1 + percent/100. DeclareDataObjects declares qrySollStd as a grouped sum over solltat: (TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt)/60 per TaRmTat and TaKoNumm. SumTargetHours opens that query and adds the unsurcharged hours in the order the rows arrive. When it gets a rows vector, it also pushes each group with its hours multiplied by VertZuschl. WriteOrderTotals then stores targetSum * VertZuschl into AsSollStnd. Both the query and the factor are members of the export module, so no other code can reach them without depending on the whole batch module.

The need comes from the provenance work in the sollstd area. It has to explain a SOLLTAT record's minutes and report target hours that agree with what this run writes. Copying the SQL text or the settings read a second time would work at first. But the minutes expression and the factor rule would then live in two places and could silently disagree. So I am moving both into a small class in sollstd. Its constructor reads the factor and declares the query, with the per-row minutes expression held as a named constant that other SQL can reuse. It offers a Read that returns the groups in database order and a static Summe that adds them in that order. Tdm_BLXExport then holds one instance as a member, SollStunden, initialised from FContext.Connection. SumTargetHours becomes a thin adapter: it reads the groups, maps each to a TStundenZeile with the surcharge applied, and returns the sum. I am not moving TStundenZeile or the rows logic into the shared class. Those rows are the batch run's reporting shape, and other consumers probably want the raw groups.

Order and arithmetic matter because the goal is identical output. Summe adds the hours in the same sequence the old loop did, so the floating-point result is the same. The surcharge is still applied per row for the rows and once to the total for AsSollStnd, as before. The factor is now read in a member initialiser rather than the constructor body. That still happens before DeclareDataObjects, and a non-integer setting still surfaces as EConvertError while the module is being built. The header declares FContext before SollStunden, which the initialiser depends on. A missing setting still yields 1.0.

While touching CalcOrders, I am also switching the "unknown order" console line to the formatting helper from the order hours run header. That way the skipped-order message has one source. I still need to check that its wording matches the current "Offert {} gibt es nicht; nichts berechnet." text exactly. With the settings read moved into sollstd, this file no longer needs config/DBIniFile.h.

Anything that referenced Tdm_BLXExport::VertZuschl or its qrySollStd directly, most likely tests or the run wiring, has to move to SollStunden.VertZuschl and SollStunden.qrySollStd. I need to search for those uses. The header comment on SumTargetHours should say plainly that it returns hours before the surcharge.

Tests should pin down that the sum over a known SOLLTAT fixture equals the hand-computed minutes/60 per group. They should check that collected rows carry hours times the factor in query order, and that AsSollStnd equals the sum times the factor. They should also confirm that VertZuschl is 1.0 when the setting is absent and that a non-integer setting makes construction throw. A separate check should confirm that the unknown-order message is unchanged.